The raster benchmark reports frame times for the engine and for Mesa's llvmpipe baseline. It never checks that both draw the same picture, so a faster configuration could just be drawing something else. The engine is also timed only with the preview's clear of last frame's rectangles, which is not a fair match for Mesa's full-frame clear. I want every configuration's last frame compared with the engine's, with the run failing when they differ. I also want the engine timed with a full clear as well, so the speed numbers can be trusted and compared like for like.

Right now runEngine returns void. It gives up with only a message on stderr when the engine cannot start or a frame fails. Only when writeOut is set does it read the back surface with readSurfacePixels and write a PNG to s.out through platform::writePng. The caller gets neither the pixels nor any sign of success, so nothing can compare the engine's frame with Mesa's. Every frame clears only the update rectangle that AnimDevice tracks. That is how the preview runs, but it differs from what the Mesa baseline does.

I plan to make runEngine return bool and fill a Picture that the caller passes in, rather than writing files itself. The caller then owns comparison and output. It can run samePicture against each Mesa child and name the PNGs with withSuffix. That drops the PngImage include from this file. I also add a Clear argument. For Clear::Full I call viewport->invalidate() before viewport->clear(), so the whole frame is redrawn each time. The other values leave the current dirty-rect behaviour in place. That gives a dip-full-clear configuration to set against mesa's full clear. I could have passed a flag for the full clear instead, but an enum shared with runMesa, which also needs Scissored, keeps the signatures parallel.

There are edge cases in the error handling. A failed frame used to return without restoring setIndexedPrimitivesForbidden. Since one process now runs several engine configurations back to back, a leak would quietly turn the next run into the non-indexed path. So I reset the flag before returning false. The early return when startup fails does not restore it, and I need to check that separately. The picture is cleared before it is read, so a failed read leaves no stale pixels, and the readSurfacePixels result becomes the return value.

The driver has to build the Picture, check the return value, handle --only, and turn a mismatch into exit status 1. A test should check three things. A full-clear dip frame should match the dirty-clear one. A failed frame should leave indexed primitives allowed. runEngine should return false and not crash when the engine cannot start.